The request-routing fuzzer only checks that the path, body, SOAP action, SID, callback and host pointers lie inside the request text. The newer media header fields on the route (range, if-range, time-seek range, content features, transfer mode) are not covered. The harness should check them too, so that bad pointers in media handling get caught.

The fuzz target parses a request into `route`, collects each pointer it hands to handlers into the `pointers` array, and traps if any non-null one falls before `begin` or at or past `end` of the request text. Right now that array holds only the six top-level fields. The route also carries a `media` group: `range`, `ifRange`, `timeSeekRange`, `contentFeatures` and `transferMode`. These come from header parsing too, so they should follow the same rule, and no check guards them yet. I still need to confirm in the route type that all five are `const char*` into the request buffer and not copies.

The simplest fix is to add the five media fields to the same array. That keeps one loop and one rule. A separate loop just for media would repeat the same check for no gain. A null pointer still means "absent" and is skipped, so requests without media headers behave as before. I'm reformatting the initializer to one field per line, since eleven entries no longer fit cleanly. What the fuzzer should pin down: any media header value the parser exposes points into the request text.